When a measuring task leaves its loop without answering, the analysis stages handle it badly. The general-analysis stage gives up on all of its tasks as soon as one has gone, so it can return while the other task is still reading the input record and the frames. The copy stage only checks for departed tasks after a stop or a failed post. Otherwise it waits with no time limit and can hang on a task that will never answer. Both stages should give up only on the task that is gone, keep waiting for the others, and report the outcome consistently.

In `BZ_GeneralFrameAnalysis` the stage waits on its event in `kAnswerPollSlice` steps for the noise-level and pixel-diff done flags. On a timeout it checks whether either awaited task is still answering. If either is not, it returns at once: `userCanceledErr` after a stop, otherwise `kMPTaskAbortedErr`. That early return is the flaw. If the noise task has left but the diff task is still working, the stage returns while the diff task still reads `dlgTaskInput` and the frames. The frame-analysis loop in the other file has the opposite problem. It waits with `kDurationForever` unless a stop was seen or the post failed. Only in those cases does it poll every 10 and drop the flags of tasks whose `exiting` is set. A task that leaves with no stop and no post error therefore hangs it.

I want one waiting routine that both stages call, `BZ_AwaitAnalysisAnswers`. It takes the set of flags to wait for in `awaited` and works on the caller's `*expected`. It pairs each done flag (white line, black bars, noise level, pixel diff) with its task data. On every poll timeout it clears only the flags of tasks that are no longer answering, records that one was given up, and keeps looping until the awaited flags are cleared. It always polls, so a departed task is noticed whether or not a stop happened. I could instead patch each loop separately, for example adding polling to the copy stage and a continue to the general one. That would keep two subtly different loops, one checking `exiting` directly and the other `IsAnswering`, and they would drift apart again. Null pointers, including a missing event, return `paramErr`.

The result order needs thought. A stop wins and gives `userCanceledErr`. Otherwise a given-up task gives `kMPTaskAbortedErr`, otherwise `noErr`, and any error from `MPWaitForEvent` other than a timeout is returned directly. In the general stage that result now comes before `postErr`, so a stop or abort is reported ahead of a failed post. Previously a failed post came before the final stop check. In the frame-analysis caller, `AnalyseFrame`, I pass `expected` as both the awaited set and the word. I skip the call when nothing is expected, return its error, and only then return `postErr`. Its comment loses the sentence about short waits. The header needs the declaration and a comment describing this contract.

A test should set up the copy stage's case. Terminate the white-line task, post the same frame to it and to the black-bars task, and await both. The call must return `kMPTaskAbortedErr` with `expected` cleared. The black-bars task must still be running because it answered, which shows the gone task was dropped without abandoning the one still reading. Then the terminated task is reaped from its term queue.